The campaign file picker and the scheme file picker each carry an identical copy of the key handling for a file list. W and S move like Up and Down, Space or Return choose, and Escape cancels. Keep one shared definition so the two pickers cannot drift apart.

Today CampaignFilePicker::key first handles its special mode, where Escape or Return finishes it as a cancel. After that it checks W and S and maps them to list.navigate(328) and list.navigate(336). Space, or a legacy code of 13, finishes with false. A code of 27 finishes with true. Any other code goes to list.navigate. SchemeFilePicker::key repeats the same logic with a slightly different if/else shape.

The mapping belongs to FileList, which already owns navigate. So I give FileList a key_down(SDL_Keycode) that returns 0 for navigation or no action, 1 for choose and 2 for cancel. Each picker then calls finish(choice == 2) only when the result is nonzero. I prefer this to each picker passing finish callbacks into the list: the list stays free of picker state, and the branches each picker kept before its navigation keys remain with the picker.

A test should pin down that W and S move the cursor, Space and Return choose, Escape cancels, and unrelated keys neither choose nor cancel.